When the download helper finishes but the finished file cannot be renamed from its temporary ".downloading" name to the requested path, the engine still reports the download as finished. The caller then goes on with a package that is not where it was promised. A failed rename should be reported as a download error instead of a finish. A retry through Continue should then attempt only the rename, keeping the helper's completed work rather than fetching the whole package again. The worker count should keep treating that download as live.

Today DownloadTask runs the helper, and if the job completed it calls platform::renameReplacing(temp, job->path) and then job->report->OnFinish without looking at the rename's result. A locked or occupied target, or anything else that makes the rename fail, leaves the package sitting at path + ".downloading" while the caller hears that it is at path. The fix at the reporting point is simple: only call OnFinish when renameReplacing succeeds, and otherwise report OnDownloadError through the state callback.

The harder part is what a retry should do. The obvious route is for Continue to call Download again, which reruns the helper. That is wrong here. The task's own preparation step treats a temp file without its control file as something the helper cannot continue, and removes it. After a completed run there is probably no control file left, so a rerun would delete the finished package and download it again from scratch. So I want a job that skips the helper entirely and goes straight to the Completed outcome, which renames and reports again.

To get there, I record the path whose rename failed in Shared, under its mutex. Continue compares that path with the stored one. If they match, it queues a job marked renameOnly instead of calling Download. I factor the common part of Download into a queueJob helper that takes that flag. queueJob also clears the recorded failure, so any fresh Download or Continue starts clean. A rename-only job starts with running set, because it is still the download whose helper ran. That keeps GetWorkerCount at 1 until the next Stop, as the header promises, and the header comment for Continue should describe the new retry behaviour. The failure is recorded only when the job's report is attached, which is the same condition under which anything is reported at all.

Edge cases to consider: a second rename failure simply records the path again and reports another download error, so repeated retries are fine. If the temp file has vanished in the meantime, the rename fails again and the caller sees the error instead of a false finish. A Download for a different file clears the record, so a stale failure cannot turn that file's retry into a rename-only job.

While I am in this file, two small cleanups. startHelper currently spells out the locale environment element by element, either two entries or fourteen, depending on the vector's size. That breaks silently if helperLocaleEnvironment ever returns a different count. The start functions of platform::HiddenChild need a look to confirm they accept the vector directly, and then I pass it as is. RunHelperProcess becomes [[nodiscard]], and its one caller discards the result on purpose. What the helper leaves behind, whether the job completed or a control file remains, already decides the outcome.

For tests, the recorder has to start counting OnDownloadError and include it in its outcome total. A test should make the final rename fail, for example by putting something in the target's place that cannot be replaced. It should then check that OnDownloadError arrives and no OnFinish does, and that the ".downloading" file is still there. After clearing the obstacle, Continue(true) should produce OnFinish with the file at its path, without the helper downloading the package again.